The video play thread wakes every 10 ms to check an empty frame queue, even when no stream is arriving. That wastes CPU while idle, and a frame that lands just after a check waits for the next wake. The thread should sleep until a frame arrives or it is told to stop, and react promptly to either.

Today VideoPlayThread::Run calls PopIntoBuffer. Whenever that returns a negative result, the thread calls timer_.Sleep(10) and loops. A negative result covers two cases: the queue is empty, or frames are held back while buffering. The empty case is pure polling. I'll add a mutex and condition_variable to FrameQueue, so the play thread can block in a wait until count_ becomes non-zero, a caller-supplied done predicate (StopRequested) becomes true, or a bound passes. InserMsg signals after appending. The buffering case keeps the short sleep, because its frames are already queued and it isn't waiting for an arrival.

The lost-wakeup race needs care. count_ is atomic and is updated outside arrivalMutex_. So WakeWaiters briefly takes the mutex before notify_all. That stops a waiter from checking the predicate and then sleeping through the change. Stopping must also wake the waiter. VideoPlayThread::RequestStop should call WakeWaiters, and the bounded wait is a backstop for the stop flag. The test should check three things: an insert wakes the waiter with true, a stop plus WakeWaiters wakes it with false, and both happen well before a long bound. It should also check that an already-queued frame returns true at once with an empty predicate.